Cutting an arc along a run of segments costs more than it should. For each segment that reaches the circle, every crossing is checked against the arc's sweep, and then the angle of each crossing that passes is worked out again from scratch to place the cut. The direction is effectively found twice per crossing, on a loop that runs for every segment of every cut. The cuts must stay exactly as they are now: the same crossings kept, in the same order, at the same angles. Only the repeated work should go, because this path is hot.

Today CutArcAlong visits each segment and skips it if SegmentClearOfCircle says the segment cannot reach the circle. Otherwise it calls CrossAL on the segment's Edge with kCutTolerance. CrossAL drops perpendiculars to find the foot, rejects lines that miss the circle, builds the two chord points, and keeps each one only if it lies on the segment and HoldsDirection accepts its direction from the centre. For every point it returns, addCut then calls MyAtan(&centre, &p) and normalizes the result. So each kept crossing is judged against the sweep by HoldsDirection's ranges and then turned into an angle by a separate arctangent. Both steps answer questions about the same direction.

I want one direction per crossing, used for both jobs. My plan is to move the geometric half of CrossAL into a member, LineCrossings, that returns the two chord points as an optional pair. It returns nullopt for a degenerate edge and for a line that misses the circle, and it puts the first point first along a->b, exactly as CrossAL builds them now. CrossAL then calls it and keeps its own counting logic unchanged, reading edge.a and edge.b where it used to read the locals. CutArcAlong calls LineCrossings directly. For each point that passes IsOnSegment it takes std::atan2 once, tests that angle with SweepHolds against HalfOpenAngle of start and end, and passes the same raw direction to addCut, which now takes an angle rather than a point. I compute sweepStart and sweepEnd once, outside the per-segment visitor.

The simpler option would be to keep calling CrossAL and make addCut cheaper. That does not help, because CrossAL's HoldsDirection test never produces an angle that addCut could reuse. Another option is to give CrossAL an overload that also returns angles, but that puts cut-specific output into a general intersection routine. Splitting the geometry out keeps CrossAL's contract whole and lets the cut path do its own sweep test. I mark LineCrossings always_inline so the optional and the array disappear in the hot loop. The header needs the LineCrossingPair alias, a std::array of two CDPoints, and the declaration, which means it also needs std::optional and std::array.

The crossings have to match. My reading is that testing the angle's half-open form with SweepHolds gives the same answer as HoldsDirection's ranges, and the comment should say so. I still need to check that against HoldsDirection near the sweep's ends and across the zero angle. I also need to confirm that std::atan2 with the centre-relative deltas gives what MyAtan gave, since addCut normalizes the result and keys the cut on it.

The tangent case needs a look. When halfChord is zero, both points coincide. The new loop will test and possibly add both, so I need to check what CrossAL does with two counting points at the same place and make sure the cut list comes out the same. Cuts are sorted afterwards and addCut already filters keys within 1e-6 of either end, so order only matters for ties. Degenerate edges and lines that miss the circle return early, as they did before.

A test should run arcs with sweeps that wrap past zero and with segments through the centre, tangent to the circle, ending exactly on the circle, and crossing near the sweep's start and end. It should check that the cut angles and the pieces match what CrossAL-based cutting gives. CrossAL's own results, including its -1 cases, should stay pinned as well.